The header still exports a per-byte "is this name data" query whose outside users are probably gone now that the deleted-entry scrub is handled below the file system. The surface should shrink to what callers use, and the rule for damaged name bytes should stay documented.

Today the header declares is_name_data with its own comment: a byte no 8.3 name may hold (a control code, 7Fh, or one of "*+,./:;<=>?[\]|) is not data, and the lead byte 05h is data. The source file defines it as a lookup in DATA. Its callers probably went away along with the volume services' move toward deleted-entry helpers, so keeping the export adds surface with no purpose. I could delete the comment with the declaration, but that would drop the only statement of what counts as name data, and shown_name11's comment relies on that term ("each byte that is not name data as _"). So I keep the rule as the lead of shown_name11's comment block.

I still need to grep for every remaining caller of is_name_data. I also need to check that DATA is still used, for example to build SHOWN. If it is not, the anonymous-namespace table becomes dead and may draw an unused warning. Tests should pin down shown_name11's output for forbidden bytes, for a 05h lead byte and for an all-blank base.